Today an input file can only be read front to back, in two steps: a first stretch, then the rest. So the second part of a conversion cannot start until everything before it has been read, and no two reads can run at once. Reading any stretch of the file by position, from more than one thread at a time, would let both halves of a conversion get their text sooner.

InputFile now keeps an arrived_ count and grows it with ReadUpTo. That calls the file's ReadNext, which reads on from where the last read stopped. The header promises only that the first arrived() bytes are valid, and callers cut the text within that prefix. Reads are tied to one cursor, so they must be serial and in order. I am replacing that with Read(begin, end), backed by a positional ReadAt, which uses pread under the system-call table. Each call then stands alone, and two threads can fill disjoint ranges of bytes_ without shared state. I keep the clamp of end to size() and return early when begin >= end.

With no arrived_ left, MakeLineEndsCrLf can no longer read the rest itself. It now requires the text to have been read whole, and its callers must make sure of that. The converters change with it: PartlyRead carries a window plus separate head and tail readers, and a cut is taken only if near lies inside the window. Tests should check that out-of-order and concurrent reads of disjoint ranges give the file's exact bytes. They should also check that an empty or past-the-end range reads nothing.